Windows opened from the bar can come up underneath it. The bar hangs from the top edge of the screen and stays on top, so a dialog placed over or near it loses its title bar and top rows behind the bar. This affects the catalogue, the about box and the font dialog. It also affects windows opened from those, such as the search edit dialog opened from the catalogue and the warning it shows. Every such window should open horizontally centred on the screen, wholly inside the available area and clear of the bar's shown place.

At present the dialogs take their parent as the bar, and Qt centres a dialog over its parent. Nested dialogs centre over whichever dialog opened them. The bar is a thin strip at the top of the screen, so the dialogs end up overlapping it. Because the bar is a dock window that stays on top, the overlapping part is simply hidden. Some of these windows are Qt's own, QFontDialog and QMessageBox, so adding positioning code to each of our dialog classes would not cover them and would scatter the rule across many places.

Instead I want one placer object, created in the bar's constructor and owned by it, that steps in whenever a dialog belonging to the bar is about to show. It moves the dialog to the horizontal centre of the screen and below the bar. It has to reach nested dialogs too, so it should work on any dialog descending from the bar, not only direct children. The placer needs the bar's rectangle, but geometry() is the wrong source. With auto-hide on, the bar may be slid up at the moment a dialog opens. Qt's geometry of a window being reparented can also read (0, 0). So the placer gets a callback that returns the bar's shown place: its left edge at the bar's own x, and its top at kShownTop. That means the bar must keep its x separately. Drags set it. The pin timer reads it from the window system rather than from Qt. MoveBarTop and the initial placement use it.

There are a few edge cases. The dialog must stay inside the screen's available geometry even when it is tall, so clearing the bar must not push it off the bottom. A hidden bar still counts as shown, so a dialog cannot end up underneath the bar once it slides back down. Nested windows follow the same rule as top-level ones, not their parent's position.

The test shows the bar and waits for it to be exposed. It then opens the catalogue, the about box and the font dialog through their commands, and records each frame geometry before rejecting. Next, from inside the catalogue, it calls OnAdd to open the edit dialog and clicks OK with no name to raise the warning, recording both. For all five frames it checks three things: the frame does not intersect the bar's shown rectangle (the bar's x and width, two pixels above the top edge); its centre x is within 3 pixels of the screen's centre; and it lies entirely inside the available geometry.